The height and gradient profile of a route is worked out from its cells in more than one place, and the copies can drift apart. The report's profile, its gradient stretches and the page's profile data should all come from one computation, so they always agree.

Today `profile_of` in this file walks the cells itself. Each cell covers 50 m, and the last one is clipped at `length`. It adds gradient times distance over 1000 to a running height, records elevations and the low and high, and merges runs of equal gradient into stretches. Elsewhere `profile_json` does a similar walk of its own over full 50 m cells. The page's `gradients_json` goes through this tool's `profile_of`. The loops differ slightly in how they bound the cell count and treat the last cell, so the outputs can disagree.

I want one route-level profile that yields the heights, the gradient stretches and the low and high. Here `profile_shape` will hold that profile, take its low and high from it, and keep the padding that widens a band narrower than 10 out to 10 around its centre. The JSON helpers read heights and stretches from the same object. Callers that used `elevations` or `tool::gradient_stretch` still need a look. A test should pin down a length that ends partway through a cell, and merging of equal gradients.